The include directives across the sources and test headers follow no common rule. Quoted and angle-bracket forms are mixed for the same kind of header, and the scripted dialog service is pulled in through a ui/ path in some places and not in others. I want one consistent convention so readers can tell local headers from library headers at a glance and the build does not depend on lucky search paths.

Right now this test header pulls in DataModule.h, EditorLanguage.h, Main.h and several ui/ headers with quotes. It also reaches ScriptedDialogService.h as "ui/ScriptedDialogService.h". Morvel.Common.h and the Qt and gtest headers already use angle brackets. The convention I'm settling on is that quotes are only for headers that sit next to the including file. Here those are SqlFile.h and ScriptedDialogService.h, which now appears to live beside the test code and not under ui/. Everything that resolves through include paths (the application headers, the ui/ library, Morvel) uses angle brackets. Each group is sorted and separated from the next by a blank line.

The same rule has to hold in the benchmark, the settings test fixture and the main-window test. In the main-window test, TestSupport.h should also move to the quoted local block. The application sources should get the same treatment.

There is no behaviour change to test. The check is simply that every target still compiles, which shows the include paths find each header in its new form.